When the wall is shown in the soil column, a layer that begins above the excavation and extends below the wall's tip is drawn with a blank strip beneath the wall. Below the tip the soil is continuous, so the layer should fill the full width there. The gap misrepresents the ground profile and looks like a drawing error.

In PaintLayers, when the wall is shown, each layer is filled in separate bands beside the wall. The retained side is filled to the layer's bottom, and the excavated side is filled only below the excavation. The middle fifth, where the wall stands, is never filled for the part of a layer below wall_bottom. A layer whose top sits above the excavation and whose bottom is below the tip therefore leaves a blank vertical strip under the tip. I plan to add one more band inside the loop. When depth is greater than wall_bottom, it fills the middle fifth from pixel(std::max(wall_bottom, top_depth)) down to bottom_px. Taking the max keeps a layer that starts below the tip from being drawn above its own top, and it keeps the wall's own span unpainted so the wall stays visible.

The test sets the wall and a clay layer from 5 down to 30, with the tip at 25. At depth 27 it expects the middle strip and the whole width to be nearly fully filled. At 33, below the clay, it expects almost nothing filled. At 24 it expects the middle pixel to be wall grey, QColor(128,128,128), so the new fill does not reach above the tip.